Office documents found by a search always go to the desktop's opener with no record of which document viewer would handle them. There are two viewers: the current one, which reads both old and new formats, and an older one. The older viewer should be used only when a document's name has no workbook in it and no Word of version 8 or later is registered. This choice should be carried with the opener command and logged.

Today DesktopOpenerCommand returns only a program and its arguments. OpenInDocumentViewer hands that straight to the starter, so nothing records a viewer choice. I will put the viewer on the command as an enum field that defaults to Current. The choice itself goes in a pure function of the display name and a bool, so a test can cover the rule without the registry. The name check is exact: ".XLSX", ".xlsx", ".xls" or ".XLS" anywhere in the name. A case-insensitive match would be neater, but the rule counts only those four spellings. A test should pin "book.Xls" to Older and "book.xls.doc" to Current.

The registry probe reads the default value "@" of the Word class's Version key through RegistryReadBoundedString and takes the number it starts with via atoi, so "16.0" and "8" count as new and "7.9" does not. "dword:00000010" gives 0, so only a string value counts, and a missing key means no new Word. I cache the answer in two atomics. A race between two threads only repeats the same read. Tests should check that a changed registry value does not change the cached answer, and that a starter stub sees the viewer that was chosen.